Picking a folder whose name holds a lone half of a UTF-16 surrogate pair, which NTFS allows, makes the program throw, because the name goes through UTF-8. Such paths should convert without throwing and without losing the rest of the path. The same applies to the program's own folder.

Today MainWindow::PickFolder and ProgramDir turn the QString into a std::filesystem::path by way of toStdU16String. OpenFolder goes back the same way, through u16string. Both conversions go through UTF-8 somewhere in the path machinery, so an unpaired surrogate makes them throw. I want two small helpers in the header that is already the one crossing between the text model and Qt. On Windows they go straight through the native wide string with toStdWString and fromStdWString. Elsewhere they use QFile::encodeName and QFile::decodeName, which is how Qt itself maps names to the local 8-bit encoding. This avoids adding a try/catch around each call site, and it keeps the conversion in one place.

ProgramDir's source needs to include this header. A test should set the picked folder to "/tmp/创意/a" followed by QChar(0xD800). It should check that PickFolder returns something starting with the GBK form of "/tmp/创意/a" and does not throw. OpenFolder should still round-trip a Chinese path unchanged.